When someone builds a very large hash table, for example a map! from a huge block or a table made with a big size, Ctrl-C does nothing until the whole build is finished. Filling the new bucket arrays touches a lot of fresh memory and takes a long time. Hashing every key of the source block can take just as long. A halt request during that time waits until the table is complete. The terminal should stop promptly while a table that nothing refers to yet is still being built. Growing a table that already exists must still always finish, so it never ends up half-built.

Today, filling a table's arrays is a single std::memset, in two places. alloc_record fills the tag bytes of a kind-2 record with kHashTagEmpty, and alloc_bytes_full fills a byte series. After that, hashtable_put_all goes through the block's keys one by one. For a map! it calls hashtable_get on each pair to drop repeated keys. None of this checks for a pending halt. On a big table the memset alone faults in many fresh pages, and the loop then hashes and probes every key. Ctrl-C is ignored for the whole build. The allocator's own fill routines, alloc_bytes_filled and alloc_cells_unset, are being changed to fill through halt_sliced. This file keeps its own memsets, so it needs the same treatment.

The catch is that alloc_record and alloc_bytes_full are also used when an existing table grows. A table people already hold must never be left half-rebuilt, so those fills cannot stop on their own accord. I considered passing a flag through every caller, but that reaches into more signatures than I want to change. Instead I'll use a file-level boolean, g_filling_new_table, which is set by an RAII guard, NewTableFills, inside hashtable_make after NoEvacuation. The guard saves the old value and puts it back, so nested or repeated calls stay correct. fill_bytes checks the flag. When the flag is clear it does a plain memset. When it is set, it calls halt_sliced with kTerminalHaltSlice, the same pattern alloc_bytes_filled uses. A halt that fires mid-fill leaves behind a node nobody holds, which is just garbage, the same as an out-of-memory raise at that point would.

hashtable_put_all is the key pass. The comment I'll put there says the table, and a map!'s block with it, is being made and seen by no one yet, so I'll use a HaltMarks and call marks.pass once per key. The other changed files count roughly one unit per character, and hashing and probing a key costs more than that, so I pass i * 16. I'll use a uint64_t index so the multiply cannot overflow. In the map! loop the index is uint32_t, so I widen it before multiplying. The early break on HASH_PUT_REBUILT and the return afterwards stay as they are.

The edge case I need to check is whether hashtable_put_all is only ever reached while a new table is being made. Its comment says so, but if a path that grows an existing table also calls it, a halt there could leave a held table partly filled. I still need to look at its callers before relying on this. The growth path inside put_index probably calls alloc_record, and that happens under the same guard during hashtable_make. Since that table is also new, a halt there is fine.

halt_sliced and kTerminalHaltSlice come from runtime/core/halt.h, so I have to include it here. I should also check that halt_sliced with a count of zero does nothing, because nb or b->size can be small.

A test should start a make of a very large map! or hash table, deliver a halt request partway through, and check that the halt happens before the build finishes, with the interpreter still working afterwards. A second test should grow an existing table past its bucket count while a halt is pending. It should check that the grown table is complete and consistent, so that every key can still be found.